In the dividends annex, ticking any of boxes 873, 874 or 875 switches the count and totals line to different x positions: 9000, 10550 and 12970. These no longer sit under the listing's columns, and the last one falls outside the frame. With the boxes ticked and no rows, the line should still appear with zeros, but under the same columns the rows use and inside the frame. The column heading "Dividendo Percibido" also crowds the heading before it. The printed form should line up and stay readable.

Today `ImprimeAnexoTabla` builds a `totales` lambda that takes the label, distributed and retained x positions, and calls it in two ways. Without `otroFormato` it is called only when `count != 0`, at 5550/7550/9770. With one of boxes 873 to 875 set it is always called, at 9000/10550/12970. The frame for this listing probably ends at x 11000, so the retained sum lands outside it. The distributed sum does not line up with the row amounts at 7550 either. The two branches differ only in those positions, in whether a listing without rows gets the line, and in the advance, 810 versus 540.

I'll fold this into one condition, `otroFormato || count != 0`, and always write the totals at the row positions. That keeps the rule that the other layout prints the count and zero totals even with no rows. The plain layout still prints nothing when there are no rows. The advance becomes a single ternary that keeps 540 and 810. I won't keep the x parameters, because no caller needs different ones any more.

The row writer `pGrabaFilaAnexo` and the totals must share the retained column's x. So I'll give it a named constant used in both places, and move it to 9700 so the 15-wide right-aligned amount probably fits better inside the frame. Separately, "Fecha de Pago Dividendo" runs to about x 7490, so "Dividendo Percibido" moves to 7750. The existing dividends test expects 9770 and needs updating. A new test should tick each of 873, 874 and 875 with no rows. It should expect the count of 0, "Totales :", and zeros at 7550 and 9700, all on the frame's top line. It should also expect no count or totals when no box is ticked.